The factory-image tests say the same thing several ways. One test checks that the defaults write the factory setup byte for byte. A separate test, outside the fixture, rebuilds the same expected image to compare it with the shipped factory setup file. The decode test then re-checks box after box and every channel's checkboxes, when those values are already fixed by the byte-for-byte comparison. I want the suite shorter and easier to read. It should still pin both the image the defaults write and the file that ships.

Today `EveryByteIsTheFactorySetup` builds `ExpectedFactoryImage()` and reports any address where `ChangedBits` finds a difference from `MemoryImage`. `FactorySetupFile.IsTheFactoryImage` is a plain `TEST`. It builds the same expected image again, reads `factory.vkt` from `VKT_TEST_DATA_DIR` into a string and compares the two. Both answer one question: are the defaults, the expected image and the shipped file all the same bytes? So I fold the file check into the fixture test. It reuses one `expected`, reads the stream straight into the comparison, and gets a name that says it covers the file too. If the file is missing, the stream reads as empty and the comparison still fails loudly, so no separate open check is needed.

In `DecodesAsTheFactorySetup` I keep the label, the channel row and the two option buttons for battery save and UCG disabled. I drop the checks of `cboTOT`, `cboScan`, `cboPri1Chan`, `cboUCGChan` and the 16-channel loop over `chkLoPower`, `chkNarr` and `chkScan`. Once every byte matches, those readings only test the decoders. The group codec test I am rewriting alongside already reads time-out "OFF" with scan "0.0" back from stored bytes. I still need to check that the priority channel, UCG channel and per-channel flag decoding are pinned by some codec test. If they are not, I should move a case there rather than lose it.

The other suites get the same treatment. Near-duplicate tests become case tables. I add no new behaviour to the code under test. What the factory tests must still pin down is this: the defaults equal the expected image at every address, the shipped file equals it exactly with no extra or missing bytes, and decoding shows the group label, the channel 16 row and the option buttons that are kept.